When the agent's schedule file holds an item whose start or end time is far outside the range the clock conversion handles, the loader accepts it anyway. This happens when the file is damaged or was written by hand, for example a start of 3.0e6 days, ±1.0e300 days, or NaN. Such a record should be treated like any other damaged file: set the file aside, keep the items read before it, and keep the output folder.

Right now TScheduledInfo::LoadFromBytes reads each fixed-size block and pushes TScheduleRecord::FromBytes(block) into items_ without checking it. A cut file, or a count larger than the records present, already fails through EStreamError or the missing trailing kAgentFileMagic. A record whose StartTime or EndTime is absurd still loads, and it probably reaches DueToday, ComposeDateTime and the local-time conversion later, where such values have no sensible meaning. I want the loader to reject the record at the point it is read. I'll check both times with IsConvertibleDateTime from LocalTime.h before push_back and return false if either fails. That way the bad record counts as damage through the same path a truncated file takes, and whatever was read before it stays in items_. I prefer this over clamping the values or dropping only the bad record. Clamping would invent a schedule nobody asked for, and skipping silently would hide the damage.

The existing table-driven test is where this belongs. I'll add a helper that spoils only the second of the sample items and writes it with folder "/out/". Cases for a large finite start, -1.0e300, an end of 1.0e300, and NaN in both fields should each leave exactly one item and "/out/", with the file kept aside. The NaN case matters because any comparison with NaN is false, so the validity check must reject it outright. A check written as "reject if outside the range" would let it through. The test file needs <cmath> for std::nan.